The journal loader currently runs its big select (every journal line joined with its article, header and document) through a private query helper that calls the SQLite C API directly. That ties this file to sqlite3.h and to the raw engine handle, bypassing the project's own prepared-query layer, so error reporting and statement handling differ from every other reader. I want the journal loading to go through the shared query facility like the rest of the code, with the same results and the same lines in the same order, and without this file depending on the engine's headers.

Right now LoadJournal builds a file-local NativeQuery class. It takes db.path() and db.sqliteHandle(), prepares the select with sqlite3_prepare_v2, steps it with sqlite3_step, and reads columns through sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text16. On failure it throws DbError::engine with the extended error code and message, and it throws a Statement-kind DbError if the handle is null. The comment above the query says it reads "straight from the engine" so it doesn't have to wrap each value. That is the whole reason sqlite3.h is included here.

The problem is that this duplicates the project's prepared-query layer. It needs a raw handle from Database, and it carries its own error text and its own lifecycle rules: finalize in the destructor, plus a finish() that resets. Every other reader probably goes through PreparedQuery, so this one path handles statements and errors differently from the rest. I'd rather use PreparedQuery here and delete NativeQuery entirely, including the sqlite3.h include. I could instead move NativeQuery into shared code, but that keeps two parallel query abstractions. Folding this case into the existing one is simpler, as long as PreparedQuery offers the same cheap accessors.

PreparedQuery takes the SQL as a QString, so the statement text becomes a QStringLiteral with the same joins and the same order by u.id. It also needs an explicit exec with an empty parameter list before iterating. After that the loop keeps calling next(), isNull() and the column accessors, with the column enum unchanged. number() becomes real() for quantity and price. I need to check that PreparedQuery exposes isNull, integer, real and text with the same meaning, meaning no conversion through QVariant that changes doubles or null handling. I also need to check that its next() throws on a step error instead of quietly returning false, or a failing read would look like a short journal. If something still calls sqlite3Handle-style access only for this path, that accessor on Database may become unused; that needs a look, but I'll leave it for now.

Edge cases matter most around the left joins. Lines without an article or header produce NULL ids, and the code branches on isNull(ArticleId) and presumably on the header id too. PreparedQuery must report NULL for those columns rather than 0. Text columns such as naziv and dokument should come back as a null or empty QString the same way as before. Quantity still goes through Figure::fromDouble(...).cents(), so real() must return the stored double exactly. An empty ulazizlaz table should just yield an empty book.

For tests, I'd load a small book where one line has no article, one has no header, and several lines share the same article and header. Then I'd check the count, the order by id, the quantities, prices and amounts, and the resolved texts and dates against expected values. I'd also have a test open a corrupt or unreadable file and confirm LoadJournal still throws DbError and doesn't return a partial book.